Today File > Export only writes a picture of the page: PDF, SVG or PNG. A circuit that Quendal draws cannot be taken into a hardware toolchain. It should also be possible to export it as Verilog (.v), VHDL (.vhd) or a JSON netlist (.json), under a module name the user picks. A page that holds no drawn circuit, such as an Explain view, lines and texts, or an opened picture, should be refused with a clear reason, and no file should be written.

Right now mnuFileExport_Click asks for a path and picks the format from its suffix. On an unknown suffix it shows a message, written inline here, that names only .pdf, .svg and .png. Otherwise it checks that the file may be overwritten, opens ExportDialog for the scale and calls exportDocument. Once exportFormatFor knows .v, .vhd and .json, that inline message would be out of date. So I'll take the text from unknownExportFormatMessage, which lives beside the format table and lists every suffix, picture and circuit alike.

A page with no model must be stopped before the overwrite question and before the options dialog, so the user isn't asked things that come to nothing. exportRefusal(*page, *format) gives the reason, and I show it with an "Export" title. exportCircuit repeats the same check, so a direct caller can't get past it either. The dialog needs the netlist, passed as &page->circuit()->netlist or nullptr, so it can check the module name against the netlist and reserved words. Its moduleName() then goes through to exportDocument.

Tests should cover these cases. A NAND circuit exports all three formats with the default name. Typing "entity" keeps the dialog open with a message about reserved words. A plain drawing refuses all three formats and leaves the folder empty. setPicture also has to clear the circuit, so a replaced page isn't exported with a stale model.